When someone logs in against a database from the previous version, the order form adds the missing indexes once, and there is no sign that anything is happening. On a large history this takes seconds and the program looks frozen. It should show a wait cursor while the upgrade runs, always restore the normal cursor afterward, and leave an up-to-date database untouched. A test should show that an older database comes out fully upgraded after login.

Right now TOrderForm::FormShow calls db::upgradeSchema(m_dm.db()) every time inside a try block, and it swallows db::DbError because the program still works without the indexes, only more slowly. I want the wait cursor only when there is real work to do. So I check db::schemaVersion against db::kSchemaVersion first, and only when it is lower do I set Qt::WaitCursor and run the upgrade. The cursor has to come back even if upgradeSchema throws, and the throw is caught just outside. A qScopeGuard that calls QApplication::restoreOverrideCursor covers both the normal return and the throw, which is simpler than restoring by hand on each path. The form file needs the QApplication and QScopeGuard includes for this.

For the test, I take a fresh program dir and drop ix_orderdbak_month, then set PRAGMA user_version to 1 so it looks like the previous version. Then I log in through FormShow. The checks are that the schema version is kSchemaVersion afterward, that exactly one ix_orderdbak_month exists in sqlite_master, that no override cursor is left behind, and that the fake UI got no messages. The test needs the schema_upgrade header for schemaVersion and kSchemaVersion. I should probably confirm that the fresh test database really starts at the current version with that index present, so that dropping the index and setting the version imitates an older file faithfully.